Several source files no longer match the project's formatting style. An include is out of alphabetical order, there are stray blank lines between includes, and some statements and comments run past the column limit or are wrapped in ways the formatter would not produce. Bring the files back into line with the formatter so that its checks pass and later changes show no formatting noise. Behaviour stays the same.

In the handler file, QMetaMethod is included between QCheckBox and QCoreApplication instead of after QLineEdit. A blank line also splits the session/operations.h include from the other local includes. The invoke lambda in MainWindowHandler::wire puts its ternary right after `const bool called =` and aligns the branches under it, which forces the trailing `arguments...` onto a continuation line. What the formatter wants is a break after the `=`, with each branch on its own indented line. Nothing changes in meaning: a method whose return type is void is still called without a return argument, and every other method fills `status`.

The other files need the same kind of fix. One has a comment rewrapped, one has a long QVERIFY2 split, one has a stray blank line before the namespace and a brace initializer split, and one has a push_back initializer broken into one element per line. A quick read suggests the column limit is narrower than some of these lines, but that is inferred. No logic moves, so the existing tests should pass unchanged, and a formatter check in CI is the right guard.